The source files are not laid out the way the project's formatter would lay them out. One-line function bodies, long signatures and wrapped initializer lists differ from the formatter's output, so any edit produces unrelated formatting noise. The task is to bring the code, including this hand-geometry test file, in line with the formatter, with no change in behaviour.

In this test file, two brace-initialized lists are wrapped differently from what the formatter produces. The first is the expected minute indices in smoothMinuteStartsBackByTheSecondsGone. The second is the runs vector in longRunsMatchAnUnboundedReference. The other files show the same pattern: short bodies sit on one line where the formatter expands them, and parameters and initializers break in different places. The likely cause is that the sources were written under an older or different configuration from the one now in force. I re-wrap the minute vector so the first line fills to the column limit. I put each Run in the runs list on its own line, since the formatter does this once a braced list no longer fits on one line. I adjust the wrapping by hand only where needed rather than reorder or rename anything.

The values must stay exactly the same. The minute sequence is 176 five times, then 175 ten times, then 174, and the runs and their counts keep the same order. That way the tests check the same behaviour as before. There is nothing new to test. The existing suites should still pass, and a formatter check should now report no differences.